The stop rule for a speed point stops too early. Today a point can stop while its power is still drifting slowly, a few tenths of a percent a cycle, and its stored power then ends up a few percent away from the level its cycles reach by the cycle limit. I want a point to stop only once its power has really settled. Points that alternate cleanly between two cycles should still stop, so the stored curve matches where the engine is heading.

Right now the settle check looks at the last four cycle powers. All four must lie within 1 % of their mean, with a 10 W floor, and the last two cycles' mean must be within that tolerance of the two before, checked at half weight. A slow drift of 0.1 to 0.2 % a cycle passes that. Points stored that way sit 1 to 4 % above where their cycles go by cycle 40. Tightening the four-cycle tolerance does not fix this: the comment already notes that halving it gains little and costs many more cycles, the reed-valve engine most of all. The comparison has to span a longer stretch. I will compare the means of two back-to-back windows of CicliFinestra cycles, six each, which makes CicliAssestati twelve. Drift shows up as a difference of 0.3 % between the two means. Each cycle must also stay within 2 % of the overall mean, and the floor drops to 1 W.

The period-two rule has to change with it. Each parity is checked on its own spread, and the two window means must still agree. That means one helper that reads both windows and the per-parity spreads. In the header, PotenzaAssestata becomes public and gets its own comment, and the comments on RegolaArresto and PeriodoDue are reworded. The old fixed four-value test cases no longer fit. Tests should run whole series and check the first cycle the rule stops at. Cases worth covering are steady, a start-up step, wandering of 1.6 % versus 2.4 %, slow rising or falling, and the real reed-engine trace at 7,000 rpm with its dropouts.